Physically deleting a tree uses each directory row's stored Path as its host directory. It skips links through a separate per-row lookup, but otherwise trusts that Path. Other operations (rename, delete file, delete empty directory, the description indexer, the entry property sheet) are moving to one shared way of finding an entry's host directory. Tree deletion should find its host directories the same way, so that all of them agree on which host directory a row leads to and on treating a link as owning none.

Today removeTree walks the directories marked for this deletion, deepest first. It takes each row's m_Path as the host directory and skips it when that is empty. It also reopens the row through a CDBPathFind filtered on id to skip links. It then builds child paths with hostChildPath on a plain QString and removes files and the directory by string. That is a second, private notion of where a row lives on the host. The shared code elsewhere now goes through CVirtualFileSystem::hostDirectoryOf and the disk::HostPath type, and the two can drift apart.

I want to build one const CVirtualFileSystem over m_db before the loop and ask hostDirectoryOf(directories.m_ID) for each row. A nullopt covers both cases that were skipped before, the empty path and the link, so the CDBPathFind lookup goes away. Files come from hostDirectory->child(name). The lock takes the path's text(), and disk::removeFile and disk::removeDirectory take the HostPath itself. I should check that both have HostPath overloads.

hostDirectoryOf probably resolves through the rows, and those only go away in the final execute, after the loop. So asking about a row whose parent is also being deleted still works, and I'll note that in the comment. A test should pin down three things. A linked directory inside the deleted tree keeps its host directory and files. A plain nested tree is removed from the deepest level up. A file name that yields no valid child path is left on disk while its row still goes.